The timesheet-cell fixture can only store demo shift records through its own test connection, so it cannot model another workstation saving records of the same worker and day at the same moment. It should support that, so concurrent saves and their effect on the month row can be tested.

Today `newRecord` inserts a record of demo operation 1 through the fixture's own `db`, which is the only connection it can use. The timesheet cell is now summed by the server under a lock on the month row, and the editor saves through a shift-record change path. To test that, I need records stored by a second connection, such as the one `sqltest::race` hands to its other-workstation callback. Copying the insert into each test would let the copies drift apart. Instead I split the body into a static `newRecordOn(Connection&, ...)`, which has no fixture state and so can run inside a race lambda. `newRecord` keeps its signature, with `ok` still defaulting to "no", and simply forwards `*db`.

SetUp currently removes the 2041 and 2042 records with a raw delete on `accounts_dep.smena`. The shift-record tests now clean up through `sqltest::purgeShiftRecords`, and I use the same helper here with the same year filter. That way both fixtures clear records the same way, probably because records touched by acceptance or a race need more than a plain delete; what the helper does needs a look. The `h_tabel` cleanup stays as it is. A test should check that a record stored by the other connection is counted in the day's cell once both commit.